When the other person deleted a facility that I had been editing, the merge dialog's "Mine" side only says "Keep it, with the changes you made to its address and contacts". It never shows what those changes were, so I am asked to decide blind. The listed changes also include the columns that only say what a row belongs to, and lose the prefix telling an address field from a contact field. The intro also reads oddly, such as "0 of their changes and 3 of yours…". The dialog is also often too narrow to read long values.

Today `KeptRow` takes only the conflict. It walks `mine_row` from column 1, compares each value with `base_row`, and prints the changed ones as "Field: value". It cuts the caption to its last ": " section. When nothing in the row itself differs, it returns a fixed sentence promising "the changes you made to its address and contacts" without listing them. For a facility the other side deleted, the user's real work often lives in the facility's address and contact rows, so that is exactly the case where the dialog hides it. Starting at column 1 also reports the owner column: the vendor for a facility, the facility for an address or contact, and for those the Type as well. Those are bookkeeping, not something the user typed.

I'll pull the per-row comparison into a helper, `ChangedFields`, that takes a table, a base row and a mine row. It starts past the key and owner columns: index 2 for `FacilityTable()`, 3 otherwise. `KeptRow` then needs the whole `VendorMerge`. For a facility conflict it looks through `merge.mine.addresses` and `merge.mine.contacts` for rows whose column 1 is the conflict's key. It pairs each with the base row of the same key from `merge.base`, and appends that row's changes. A row the user added has no base row, so I compare it against a list of empty strings of the same length. Then every non-empty value counts as a change, and empty ones stay quiet. I could have looked up the rows through the merge's restored output instead. But the base and mine tables are already sitting in the merge, and comparing against what was loaded is what "your changes" means.

Because fields from three tables now appear in one list, I stop cutting the caption and keep `FieldCaption` whole. That way an address's City reads "Address: City: Kanata", and a contact field reads differently. The dialog test's expected text has to change to that. When nothing at all differs, the fallback becomes a plain "Keep it as you have it". It no longer claims changes it doesn't show.

The intro sentence is built from two `%n` pieces and appears when either count is positive, so one side can read as zero. I'll split it into three cases: both counts, only theirs, only mine, each with its own wording. That wording only means something if the counts are honest. The merge code elsewhere is changing so a facility the other side deleted, together with its rows, counts once in `taken_from_theirs`. Rows restored with a facility the user chose to keep are no longer counted in `kept_from_mine`, since the user decided on them in the conflict. The merge tests for those counts go with this.

For the size, the dialog currently takes the lines' size hint plus 48, at least 640, capped at nine tenths of the screen. Long values wrap into narrow columns. I'll add a floor of about 110 average character widths, roughly fifty characters a side. I'll keep the 640 minimum and the screen cap as they are, so a small screen still wins.

Tests should pin down several things. A deleted facility whose only edit is in its contact shows that contact field on the "Mine" side. An address row the user added shows its filled fields. Owner and Type columns never appear. The prefixed caption is used. The fallback text appears when nothing changed. Each intro variant matches its counts, with no "0 of".